Recording a movie with any codec other than MJPG goes through a separate writer path, so those recordings do not come out as the same seekable AVI 2.0 files that MJPG recordings produce. The AVI writer can only label a stream as MJPG, and it marks every picture as a key picture. It should be able to write other codecs' compressed packets, such as H264, with the right codec label. It should also record which pictures are key pictures, so players and our own reader seek correctly in long movies.

Today AviWriter::open hard-codes "MJPG" in two places: the stream header's handler and the bitmap format's compression field. writeFrame takes a JPEG buffer and records each picture as a key picture. In finishSegment the standard index writes the size with its top bit clear, and the AVI 1.0 idx1 gives every entry kAviifKeyframe. For JPEG that holds, because every picture decodes on its own. For inter-frame codecs, where a picture may depend on the ones before it, the flag is false, and a player that seeks to a delta picture shows garbage.

I give open a fourcc parameter that defaults to "MJPG", so the existing MJPG caller stays as it is. I keep the four bytes in a member that feeds both header fields. writeFrame gets a key flag that defaults to true. I avoid adding a separate bool to Entry and instead put the delta marker into the entry's size as the top bit. That is exactly how the OpenDML standard index encodes non-key pictures, so the ix chunk can write the value unchanged. The size guard already rejects sizes of 0x7fffffff and up, so the bit never collides with a real size. The idx1 writer has to unpack it: it clears kAviifKeyframe when the bit is set and masks the bit off the size. One ordering detail needs care. open calls close() first, so I copy fourcc before that call, and the caller's pointer must hold at least four bytes.

A test should write a mix of key and delta pictures under "H264". It should check that strh and strf name H264, that ix entries carry the top bit only on delta pictures, and that idx1 flags and sizes match.